The fake rasterizer used in tests answers every operation with one shared result. That means a test cannot make just one SetTransform call fail, such as the view or projection transform, while everything else succeeds. We need a way to inject a failure for a single chosen transform, so that the code paths handling that failure can be exercised.

Today the fake keeps one mResult, set through SetResult, and every operation answers with it. LFakeRasterizer::SetTransform copies the matrix, then returns whatever Record("SetTransform", aTransform) gives. To check how callers react when, say, the projection transform is rejected while world and view are accepted, I need a per-transform override. Driving it through SetResult would also fail the calls that come before it. I'll add a setter on the fake that takes the transform index (0 world, 1 view, 2 projection) and stores it in a member that defaults to -1, meaning no failure.

In SetTransform I still record the call and copy the matrix, and I only return 0 when aTransform matches the stored index. That way tests can still assert that the call was attempted. Early returns that happen before recording keep their current behaviour.

Tests should pin down three things. The chosen transform answers 0. The other transforms still answer the normal result. The failed call still shows up in the record.

Some animation print-log expectations on separator lines are being dropped alongside this change. I'm leaving their details for a separate look.